The built-in VISA backend treats every viWrite as one whole message. Turning VI_ATTR_SEND_END_EN off has no effect: on a socket connection each write still gets its own newline terminator. So a command cannot be sent in several writes. In particular, a large definite-length block upload has to be assembled in one buffer the size of the whole file before it goes out. A write with END off should continue the same message, and only the write with END on should finish it. Large blocks could then be streamed in pieces rather than held entirely in memory.

Today `StreamLink::write` returns at once for an empty write. Otherwise it asks `endsWithTerminator` whether the data already close a message. That helper builds a fresh `MessageFramer`, scans the bytes and checks `atMessageEnd()`, so that a '\n' which is the last byte of a definite-length block does not count. When the data do not end the message, a '\n' goes out with them: in the same buffer for small writes, or as a separate send above `kReceiveChunk`. The verdict rests on this one call's bytes alone. If a block header goes out in one write and its payload in the next, the second write's framer has no idea it is inside a block. Every write is also terminated no matter what the caller wants.

The link interface is gaining an `end` argument, fed from `VI_ATTR_SEND_END_EN` in `BuiltinSession`, so the stream link has to honour it. I keep a `MessageFramer` as a member, `outgoing_`, that scans every outgoing write. Block state then carries across pieces. A write with `end` appends the terminator only if `outgoing_.inMessage()` says the accumulated message is still open, and then resets it.

I considered two other approaches. Buffering END-less pieces until the final write would defeat the point, since the SCPI side now writes 1 MiB pieces precisely to avoid holding the whole block. Remembering only the last byte fails too, because whether a '\n' ends the message depends on the block length.

There are three edge cases. A zero-byte write with `end` after open pieces must still send a lone "\n", so the early return applies only when there is nothing to terminate. A zero-byte write with `end` and no open message still sends nothing. `*sent` must keep excluding the terminator. The path that drops pending input and resets `framer_` should also reset `outgoing_`, or a half-sent message would skew the next one.

The VXI-11 and HiSLIP links get the same argument. The SCPI writer switches to piece-wise block writes.

Tests should pin down several things:
- A block split across END-less writes, with a '\n' as the last byte of one piece, gets no early terminator.
- A final empty write with END sends exactly one "\n".
- A message that already ends in its terminator gets no extra one.
- With END on by default, a single write behaves as before.
- After the reset path runs mid-message, the next message is framed correctly.